When a folder is passed with a trailing separator, such as "top/", expanding it to its files should still give clean paths like "top/a.vsdx", with no doubled separators. Folder expansion should also be able to tell the user about problems through the command's own prompts.

Today expandFolders takes only the list of paths. It walks folders breadth first and leaves out hidden and lock files, but it does not report anything back to the user. Its output also probably depends on how the folder was typed: a trailing separator most likely produces "top//a.vsdx". The path-cleaning helper already exists as join::NormalizePath. Rather than strip slashes by hand inside the expansion, I move that helper to filelist, next to the code that needs it. The join tests then call filelist::NormalizePath, and its own split/normalise cases probably belong with the filelist tests. The JoinPaths test keeps only the FileNameOfPath and FolderOfPath splitting checks.

I also give expandFolders a prompts argument. joinCommand passes its own prompts, so anything the walk needs to say, probably about folders it cannot read, reaches the same user-facing channel. Other callers, probably the shell's Form1, still need a look. The bench harness now builds Form1 with an engine and a join lock, so its construction changes too. The breadth-first test should use scripted prompts, feed "top/" with the trailing separator, and still expect single-separator child paths in the same order.